Several screens each have their own private copy of the small rule that shows an optional stored text (a farmer name, a product name, a movement) as "-" when it is missing or empty. These screens include the second-weighing form, the home screen's pending list and the recent-weighings table. The copies are identical today, but any one of them could drift from the others. We want a single shared rule that every screen uses for this "text or dash" display, so that placeholders stay consistent across the app.

This form defines its own orDash in an anonymous namespace. It returns the text when the optional holds a non-empty string and "-" otherwise. It uses that helper for the fixed rows (client, product, movement via m_weighing.movement.transform(movementLabel)) and for each visible standard field in _layOutDetails, through standardValue. The home screen and the recent-weighings model carry byte-for-byte copies of the same helper. That duplication is the whole problem: nothing is broken, but there are three places to keep in step.

The shared label utilities that already hold dataLabel and plainToolTip seem the natural home for it. This is a display rule for labels, so I'll add textOrDash there, declared next to plainToolTip with a short comment, and give the header an include of <optional>. The behaviour is kept exactly: absent maps to "-", an empty string maps to "-", anything else passes through unchanged, whitespace included. Here I delete the local orDash and call textOrDash at the same call sites. The longer names push a couple of the addRow calls to new lines. This file probably already includes the data-label header, because it calls dataLabel and valueLabel. The recent-weighings table needs that include added, and the home screen needs the same cleanup.

There are other "-" placeholders, for example the date column in the recent table, which tests a QDateTime rather than a string. Those stay as they are. A unit test for textOrDash should cover nullopt, an empty QString and a normal value. The existing form tests that read farmerValue, productValue, movementValue and value_<field> should still show "-" for missing data.